Quitting the client doesn't tell the service the user has left. The service goes on counting them present, and it keeps taking messages for them into a session nobody will fetch, until its own idle time-out. Buddies see the user as online, and what they send goes nowhere. Quitting should end the session with the service, waiting only briefly. While quitting, a send that fails must not try to tell the user about it, since no window is left to show it and none should open.

Right now finishClient deletes every window with Window::closeAll. It then waits, up to the given limit, for the Outbox to empty and calls abandonAll. Nothing tells the service the session is over. The session id lives on the frmLogin window, so I have to read it through Window::find<frmLogin> before closeAll deletes that window. If there is no login window, or its aimsid is empty, there is nothing to end and I skip the call.

For the end itself I'll make a one-off blocking GET to the end-session URL. The request helpers are getting an endSessionUrl builder for this. I'll use a parentless HttpSocket with a short deadline, three seconds, and a local QEventLoop that quits on either pageReceived or error. Quitting shouldn't wait on the answer for long, and a failure here has nowhere to be reported anyway. I considered routing it through the Outbox, but the Outbox is keyed by recipient and is being drained and abandoned at this point. The end-session call also has to go after the queued messages, or the service could refuse messages still in flight. So it goes after abandonAll.

The outbox now passes each request's end to a callback, and failures get told in the recipient's window, which can open a new frmIM unasked. During quit that would bring up a window after closeAll. So before draining I'll call keepQuiet on the outbox so those callbacks are dropped. abandonAll resets the quiet flag so the next run starts clean. A test should quit with a signed-in session and check that the scripted service receives the endSession request carrying that aimsid. It should also check that a failing send while quitting opens no window.